The record detail dialog can be sized smaller than GTK allows when it shows one record row or none. The rows then ask for too little height, and GTK prints warnings at every size allocation because the grid's scroll bars get squeezed. The dialog should never be lower than the title row plus a grid tall enough for its scroll bars.

ComputeSize returns the frame's outer width and a height of the row height plus HeightAroundRows(). With one row or none, that sum falls below what GTK needs to lay out the grid's own parts, mainly its scroll bars, so every allocation warns. I want a floor: the larger of the close button's and the title's heights, plus 2 * Margin, the frame's insets, and the grid's least height. ComputeSize will take the max of its old result and that floor. I'd rather not fix a pixel constant, because it depends on the toolkit's theme.

Measuring the grid's least height needs a new NativeWindow::LeastSize helper. On GTK, wxWidgets sets the control's current size as its size request, so the helper clears the request, reads the preferred width and height, and restores the request. On other toolkits it returns zero, so the floor has no effect there. I measure once in the constructor, right after the grid is set up, and store the result in m_gridLeastHeight. LeastHeight reads the title and button sizes live. A test should open the dialog on a file with one record, or none, and check that the height is at least that floor and that GTK gives no warnings.